When an instance is killed while starting its record of an output's item files, it can leave a record with no header, or only part of one. The next conversion cannot tell that record from one whose writer is still starting up, so it stays forever. Records also list only file names. If a file of that name is later made by someone else, cleanup may remove a file that is not the dead instance's. Records should be judged reliably, and cleanup should remove only the files the dead instance actually made.

Today `ItemFilesRecord::make` claims a visible name with `createExclusiveFileNamed`, then takes the exclusive lock, then writes the header entries through `write`. Cleanup relies on the rule that a record which is unlocked and carries a header belongs to a writer that has gone. That leaves two windows. Between creating the file and locking it, the file is visible and unlocked. Between locking it and finishing the header, a kill leaves an unlocked file with an empty or truncated header. The rule cannot classify either case, so such a record is never cleaned up. Entries are '+name' and '-name' and hold nothing beyond the name.

Where the filesystem allows it, I want the record to become visible already locked and complete. I plan to make an unnamed file in the folder with O_TMPFILE, lock it, write the whole header, and only then link it under the first free `.output.lock` name. If locking or writing the unnamed file fails, `make` simply returns false; nothing visible was made. When O_TMPFILE is unavailable, I fall back to the named path, now locking and then writing the header in one step; if either fails, I remove the file. That fallback still has the window. So I also need a test that tells a dead writer's record from a starting one: an unlocked record whose bytes are a strict prefix of exactly the header this output would get. Since I need those header bytes both when writing and when checking, I build them in one place from the header string, the output's file name and the machine. The NUL-terminated join becomes a free helper shared with `write`, and `write` now takes a single entry. The old `read` that opened a record by path goes; callers probably open the descriptor themselves and use the descriptor form. I also need to look at every caller of the old `write` and `read` signatures.

For the second problem, each entry will record the identity of the listed file as well as its name, written as '+identity/name'. A later entry for the same name replaces the earlier one. Anything not starting with '+', with no slash, or with an empty name after the slash makes the whole record unreadable. Removal entries ('-') are no longer accepted. Because the format changes, I bump the header to version 2, so old records probably fail to read rather than being misparsed.

`remove` should not unlink blindly by path any more. If the name has since been taken by another file, only our own should go. So I route it through a platform call that removes a name only if it refers to the descriptor we hold. The stem helper becomes a public `getHiddenStem`, which the partial and rewrite files can probably share.

The platform side needs an unnamed-file creator, a way to link an unnamed descriptor under the fitted name (reusing the name-claiming loop with its ENAMETOOLONG shortening), and the guarded remove. Files created there need to be opened read-write, because records are read back through the same descriptor.

Tests should pin down several things:
- A record that is locked with nothing written (the helper's begin-record) is left alone while its holder lives, and cleaned up after it dies.
- A header prefix counts as beginning-of-header, and the full header or a foreign one does not.
- Entries with the same name replace each other.
- Malformed entries reject the record.
- A recorded file whose identity no longer matches the file now at that name survives cleanup.